The stock-in (Ticket_Recv) SQL is scattered through the ravelo form's code. The list query, its column list, the ticket-range overlap check and the stored-row read are each built by hand in different places, and the list column list is written out twice. These should live in one shared, reusable place, so the form stops maintaining its own copies and they cannot drift apart.

Right now `StockinListSQL` in this file assembles the Ticket_Recv list select. When `gTKCn` is set and equal to `gCn`, it adds three count columns from `CountColumnsOfBatch` on `Ticket_Recv.RecvNo`. Otherwise it puts three empty literals in their place. It then appends the caller's where clause and orders by RecvNo. `InitForm` repeats the same column list by hand with blanks in place of the counts. `TKNoInStock` and `RememberStoredDates` write their own Ticket_Recv queries as well. Keeping all of this in the form means any column change has to be copied into several spots. The grid is set to 18 columns, and every copy has to keep matching that count and order.

I'll move the list select into a stock-in module under tickets and include its header here. I'll drop the local definition, and any remaining callers in this file will resolve through the header. `InitForm` gets the no-counts variant from the same source. The overlap check and the stored-row read also switch to module helpers. A test should check that the list select has 18 columns in the same order with and without counts. It should also check that the where clause is kept and the ordering by RecvNo is unchanged. Finally, it should check that the counts flag is reported only when the ticket connection and the main connection are the same.